When memory for a raster's pixels runs out, the raster must come through unchanged. That covers a resize, a write to pixels another raster shares, and an overwrite of shared pixels. Each should report the failure as std::bad_alloc and leave the size, the pixels and the sharing exactly as they were, so a retry can still work. Undo history also needs to move a raster's size and pixels from one raster to another without allocating anything. Committing a state must not fail halfway. Tests should pin down both behaviours.

The pixel buffer now throws std::bad_alloc when a block cannot be had. It also gets a test hook: FailPixelAllocationAfter counts down further allocations and fails the next one once, and PixelAllocationFailurePending reports whether that failure is still armed. The raster header now promises that a size change which cannot get its pixels throws and changes nothing. Until now nothing in the raster tests checks that promise. I suspect SetSize, or the copy-on-write path behind MutableBits and OverwriteBits, could store the new size or drop the shared reference before the new buffer exists. The usual cure is to allocate first and commit after, and the test is what holds that in place.

I'm writing one table-driven test with three cases: a new size, a write through MutableBits while shared, and an OverwriteBits while shared. OverwriteBits belongs in the set because it still needs a buffer of its own, even though it throws away the old content. Each case builds a varied 4×3 picture, shares it with a second raster, records its pixels and arms the failure at zero. It then expects the throw and checks PixelAllocationFailurePending is false, which proves the operation really tried to allocate rather than dodging the hook. It also checks width, height, sharing and pixels are all unchanged. Finally it repeats the operation to confirm the failure happens only once and the raster then stops sharing. A table with std::function keeps the three cases uniform, which is why the test pulls in <functional>.

The second need comes from the history ring. It now prepares the next state in a spare raster when the slot after the current one holds an undone state, and exchanges it into the slot on commit, so committing must not allocate. Swap is declared noexcept for that reason.

The Swap test checks the following. Swapping into an empty raster leaves the source empty, and its canvas reads OutsideColor at (0,0). The other raster gets width 4, height 3, the very same buffer by BufferId, and identical pixels. Checking the buffer identity, not just the colours, is what proves nothing was copied.